The data-page row table (the row count at byte 12, two-byte entries from byte 14, the 0x1FFF offset mask, and the 0x4000/0x8000 flags) is defined separately in the records row-geometry header, the catalog reader and the long-value reader. Each copy works out a row's start and end on its own. I want one shared definition that every reader uses, so the readers cannot drift apart.

Today this header declares its own kRowOffsetMask, kRowDeletedFlag, kRowLookupFlag, the RowEntry struct, ReadRowEntry and RowsOnPage. Its top comment also documents the page table layout. The catalog reader computes start and end inline with its own kRowOffsetTable and kRowStartMask. The long-value page reader has its own kRowCountOffset, kRowTableOffset and mask, and it uses an exclusive end, where RowEntry's end is inclusive. I'm moving the entry reading and the constants into a shared format-level header. Here I bring the names into records with using-declarations, so existing callers of records::ReadRowEntry, RowEntry and RowsOnPage keep compiling unchanged. kMaxRowColumns stays here because it is about row contents, not the page table. The definitions of ReadRowEntry and RowsOnPage in the matching source file probably have to move, or they will clash.

The shared ReadRowEntry returns false when the entry lies outside the page. The catalog reader now exits early in that case, though its caller's maxRows bound already keeps every entry it reads on the page. The long-value reader has to add one to entry.end to keep its slice length. Its kOutOfPage result now comes from ReadRowEntry failing, not from contains(). Tests should check that row 0 ends at the page's last byte, that row i ends just before row i−1 starts, that an entry beyond the page is rejected, and that long-value slices have exactly the same bytes as before.